A module download reads the DBI file twice: once to check every module whole, then again when each module is sent. What gets sent can therefore differ from what was checked, including a changed family code. The machine should receive exactly the modules that were read and verified.

Today ComtrellControl::StartModuleDownload(name, bool) looks up the DBI file and calls DbiModuleReader::Read(dbiFile, name) at the moment of sending. The loader runs its check through CheckModules beforehand, but that check only reports damage and keeps nothing. So the bytes sent come from a second read. If the file changes in between, unchecked data reaches the machine, or a module from a file of another family does. My plan is to keep the name-based entry point as a thin wrapper that reads the image. I also add an overload on IComtrellFirmware that takes a DbiModuleImage. It checks m_connected and m_firmwareSession, builds the header, and takes the name from image.module.name. Because the image is passed as const, its data is copied into the transfer rather than moved.

On the loader side, ReadModules fills m_checkedModules. The loader compares their family with the grid's family and clears the list after the run. DownloadModule picks the first module with the same name, which is how a lookup by name in a DBI file also behaves. If no module matches, it returns false instead of sending anything. Tests should confirm three things. The bytes sent are the checked bytes even when the file changes afterwards. A family mismatch sends nothing. A missing module name does not start a download.